The work folder is decided deep inside the file helpers. They read TAVREL_WORK_DIR and fall back to the documents folder themselves. So command-line options and a future settings file cannot choose it, and tests must change the process's real environment. The folder choice should come from the program's settings, made in one place.

Today EnsureWorkFolder reads TAVREL_WORK_DIR with std::getenv. When that is unset or empty, it asks platform::DocumentsFolder and appends "Tavrel". It returns 0 if there is no documents folder. It then creates the folder and reports the path without a trailing separator. Deciding the folder this way hides it from anything that should override it. It also forces the tests to setenv HOME, XDG_CONFIG_HOME and TAVREL_WORK_DIR, which is fragile. The environment is now read once into Settings, and its workFolder already carries the same choice, empty when no documents folder is found. So EnsureWorkFolder should take the chosen folder as a parameter and only create it and normalise the path.

An empty folder must still return 0 and leave path untouched, just as a missing documents folder did. The cstdlib include goes, and the header comment and callers have to pass settings.workFolder. Callers still need checking. The test should pin down a nested folder with a trailing slash being created and reported without the slash. It should also pin down a folder under a plain file, and an empty string, both returning 0 with path unchanged. The XDG cases move to the settings tests.